The first pass over the increment file only needs the time of the last increment. Today it still copies every node voltage and branch current, so the whole mapped file is paged in twice. The pass should read the same records and make the same length checks, failures and end-of-file decisions. It should not copy the voltage and current data.

Right now readFirst copies up to min(n, N) elements of a table out of the record with rd.raw. raw moves the position forward and marks a short record when fewer bytes remain than asked for. The first pass calls the full ReadIncrement for every group only to learn the final time. Each of those copies touches pages whose contents are thrown away before the second pass reads them again. I want a companion to readFirst that keeps the same guard, returning early when n < 1, and the same byte count, sizeof(T) times min(n, N), but calls rd.skip instead of rd.raw. Because the table is still passed in for its type and its bound N, the skim path moves through exactly as many bytes as the copy path does.

I prefer this to hand-computing sizes at each call site. Tying the count to the same Table<T, N> keeps the two paths in step if a table's element type or bound ever changes. That matters most where n is larger than N and the copy is capped, because the skip has to be capped the same way. The increment reader needs a skim mode that uses this for VNODE, CSVC, CFEED and CMETER. It also needs explicit skips for the branch currents, the motors and the transformers, and a RecordReader::skip that fails with ST_SHORT_RECORD just as raw does. Tests should run every end-of-file and short-record case through both ReadIncrement and SkimIncrement and expect the same status and message from each.